The command-line tool can list, inspect, install and uninstall mods and build a demo sandbox. It cannot show which tech tree choices a mod offers. The GUI has a tech trees window that splits a mod's trees into those it provides and those it does not. That information should also be available from the command line, for a mod named the same way the other mod commands name it. Then scripts and users without the GUI can check it. It should also be listed in the usage text.

Today each subcommand is a function with the signature (const CommandLine&, std::ostream&, std::ostream&). It is registered in the kCommands table by name, and UsageText describes it in a hand-aligned block. CmdInstall and the others that take a MOD argument resolve it the same way. They find the mods directory from library::ModsDir(ProgramDirFor(cl)) and pass library::FillModList to ModPathArgument. A null result means a usage error, and an empty path means failure. I will follow that exact pattern, returning kExitUsage and kExitFailed, so the new command reports bad arguments like its siblings.

The tech tree logic probably already lives in the techtree module used by the window. I will call techtree::ModTechTrees(modsDir, modPath) and print both lists through techtree::LinesOf. The headings come from techtree::texts::kAvailable and kUnavailable. I will not invent new strings, so the CLI output matches the window's wording and stays in step with it. I still need to check that LinesOf ends each entry with a newline. The second heading follows the first list's output directly, so that newline is what keeps it on its own line. An empty list should leave just the heading.

Besides the handler, kCommands gets the "techtree" entry, which means re-aligning the table rows. The usage text gets a "techtree MOD" line. A test should check both headings in order, each followed by its items. It should check the usage exit code when MOD is missing and the failure code for an unknown mod. It should also check that the usage text mentions the command.